Stopping a long MP4 recording can lose or truncate the file. At the stop, the writer rewrites the whole file to move its index to the front, and for long recordings that takes longer than the stop waits for the finished file. Recordings of any length should finish within that wait and stay playable.

Today open_file passes an options dictionary with movflags set to "+faststart" to avformat_write_header. That tells the muxer to write the media first, then reopen the file by its name at the trailer, shift that media forward, and write the index at the front. The copy grows with the size of the recording, so on a long session the trailer runs past the time the stop allows for the file. Faststart only helps a shared file play while it downloads. Finishing the file in time matters more, so I drop the option and call avformat_write_header with no options. The moov index then stays at the end, and the trailer just writes it there.

The comment in make says the "file:" prefix is also needed because the writer reopens the file by that name. That reason no longer holds, so I trim the comment to the protocol reason alone. The prefix itself stays. A test should check that a finished file has its moov atom after mdat and still plays, and that stopping a long recording returns within the stop's wait.